`zelkam-cli alts` gets badly slow when an account linked to the queried one has thousands of names, for example a stranger who keeps renaming himself and connects from an address the queried account also uses. The time should grow about linearly with that account's sessions and names, not with the square of them. Finding linked accounts should cost about the same whether or not such an account turns up. The benchmark suite should hold that as a goal, so the slowdown is caught if it ever comes back.

In the linking code, `linkAccounts` walks every session. For each session of an account that shares an address or a name with the queried one, it calls `evidenceFor`. That function searches the account's evidence vector from the front, comparing by, address key and name text, and appends an entry when nothing matches. The linked account's list of names is probably built the same way, with a search through the names gathered so far. For an account with a handful of names this costs nothing. For a player who renames himself 80,000 times, each new name reads through all the ones before it, so the work is quadratic.

The fix on the linking side is to keep, for each linked account, a hash index next to its vectors. A map goes from an evidence key to its position in `account.evidence`, and a set holds the name indices already listed. Address keys and name indices both fit in 32 bits, so I put a high bit on the address keys to keep the two kinds apart in one 64-bit key. Names go in as indices, not text. They are one copy each, so comparing indices is exact, and the text is only fetched when an evidence entry is first made. An address evidence entry keeps its key and a name evidence entry keeps 0 there, which matches what the callers passed before. A sorted map would also remove the rescans, but it adds a log factor for nothing, and I do not need the order because the vector already keeps the order of first appearance.

The benchmark file needs a case that shows the cost. I reuse the Names workload, the 80,000 renames of `PlayerId`, in two new folders: linked-names and unlinked-names. At the end of the day, both add one connect by another account, `OtherId`. In the linked folder it comes from 10.0.0.2, the renaming player's address. In the unlinked folder it comes from 10.9.9.9, which the renaming player does not use. The query is then for `OtherId`. In the linked folder the renaming player should be the one linked account. In the unlinked folder there should be none. Each run checks that count and skips with an error if it differs, so the benchmark cannot pass by finding nothing.

Both walks scan the same sessions, so pairing them with `timePairs` isolates the cost of building one heavy linked account. I set the goal ratio at 1.5. The linked run does somewhat more work, since it lists the names once each, but a quadratic search would push the ratio far beyond that. I register the goal beside the others, under the benchmark's name "AltsOfManyNames/ToUnlinked", and report the ratio and both times as counters.

Several small edits come with this. The two new kinds go at the end of `Multiplied`, and their folder names go at the end of `folderOf`'s table, in the same order, since the table is indexed by the enum. The enum grows long, so I list one member per line. `writeLines` sends both new kinds down the Names branch, then writes the extra connect line with the last stamp, after the renames.

For testing, beyond the benchmark, I want a unit case on the linking code. It should check three things. An account seen at one address in many sessions gets exactly one address evidence entry. Repeated shared names give one name evidence entry each. Evidence order follows first appearance. The linked account's names should come out once each. The output must not change: the same accounts, evidence and names as before, only faster.